Several test files each carry their own small helper for reading a whole file into a string as raw bytes, and some also have one for writing a string to a file. The copies go by different names, such as read_text, file_text and file_bytes, but they do the same thing. Keeping near-identical copies in every test file invites drift and clutters the tests. I want one shared test-support way to read and write file contents byte for byte, and every test that now rolls its own to use it, with no change in what any test checks.

In the document-store tests there are two free functions, write_text and read_text. The first opens an std::ofstream in binary mode and streams a string into it. The second opens an std::ifstream in binary mode and builds a string from istreambuf iterators. The vault-file tests define the same pair under the names file_text and write_text. The backup-archive, start-over/reset and restore tests each define a file_bytes reader with the same body. So the same two bodies appear again and again, only under different names.

None of this is a bug. The cost is upkeep. If one copy ever changes, for example by dropping the binary flag, the tests quietly start to disagree. The varied names also hide that these are the same thing. The tests already share support headers under support/ in the testing namespace: dispatch, ledger_fixture and temp_dir. A small file_text header fits naturally beside them, exposing testing::read_file_text and testing::write_file_text.

I could keep a local wrapper in each file that forwards to the shared helper, so call sites stay as they are. That only moves the duplication around. I would rather call the qualified testing:: names directly at each use, which also makes it plain where the function comes from. A using-declaration would cut some typing, but this file's call sites are few, so the full qualification costs little.

The behaviour must match exactly, which matters for these tests. Several of them compare raw bytes. The document store checks that the exported file equals the original content. It also flips bit 0 of byte 30 in an encrypted blob and writes the blob back. The vault-file test writes a byte 0xFF to prove that non-UTF-8 input is rejected. All of this needs binary mode on both read and write with no newline translation. The shared helpers should keep std::ios::binary, and the reader should keep returning an empty string for a missing file, as the istreambuf-iterator version probably does. The writer should truncate, as the default ofstream mode does, so that rewriting a damaged blob replaces it fully.

Besides this file, the header has to exist in the support folder and be wired into whatever builds the test support, which still needs a look. Each of the other test files drops its local helper and includes support/file_text.h. Includes of fstream or iterator left over in those files may no longer be needed by the helpers. Some files still write with std::ofstream directly, for example the archive test writing notes.txt, so I leave those includes alone unless I check them.

No new test is needed. The existing suites are the check: the document-store round trip, the damaged-blob decryption failure, the vault-file exact-bytes and rewrite tests, and the backup and restore byte comparisons should all pass unchanged. If the shared reader or writer lost binary mode, those comparisons would catch it, at least on platforms that translate newlines.